Under LeakSanitizer, the test programs sometimes fail even though every test passed. OpenSSL state left behind by a thread that is still ending at process exit gets reported as a leak. The current workaround of waiting for the global thread pool does not cover threads outside that pool. Test runs should not flake on leaks that belong to libraries rather than to our code.

Today the shared test header provides finishTests, which calls QThreadPool::globalInstance()->waitForDone() before returning the gtest result. Each test main wraps RUN_ALL_TESTS() in it. That only helps with the global pool's threads. Qt's network threads also load OpenSSL, and OpenSSL frees its per-thread state when the thread ends. A thread that is still ending while the process exits therefore leaves that state behind, and LSan flags it now and then. Waiting on more thread pools would still miss threads that Qt manages itself. The memory is not ours to free, so suppressing it is the honest fix. I will add a "leak:libcrypto.so" entry to __lsan_default_suppressions.

One test file already defines __lsan_default_suppressions for libavutil.so, for bytes that Qt's FFmpeg backend keeps. The function can only be defined once per program, so I move it into this header. The header is included by the single main of each test program. I drop that test file's copy, remove finishTests along with the QThreadPool include, and have every main return RUN_ALL_TESTS() directly. Any other programs that include this header probably need the same check. Repeated sanitizer runs should then pass without libcrypto reports.